Adding a colour or a text style to the styleguide from the layer inspector, or removing a matched colour from it, produces no analytics event today. The toast confirms the action, but product analytics never learn it happened, so we cannot tell how much the inspector's styleguide shortcuts are used. Once the service confirms the change, each of these actions should report an event: "Created color", "Deleted color" and "Created text style". The event should be counted under the barrel being shown, when there is one. The inspector action tests should check that the events are sent.

The inspector's addColor, removeColor and addTextStyle each send a request to the service. On success the callback calls showToast with "Added to Styleguide" or "Removed from Styleguide". That callback is the only place that knows the change went through, and it reports nothing to analytics. The natural fix is to record an event right after the toast in each of the three success paths, so a failed request never counts.

The three call sites share one shape: an event name plus the barrel on display (m_barrel), grouped under that barrel when it is present. I'll put a small file-local helper, trackStyleChange, in the anonymous namespace. It calls Tracker::track with no properties and an optional group built from analyticsGroup(*barrel), and passes no group when the barrel is null. The analyticsGroup helper probably comes from the barrel action requests header, so that include needs a look. Putting the call inline three times would repeat the optional-group logic, and the null-barrel case needs care because the inspector may show a layer without a barrel. Tracking in the service layer is the other option, but the inspector is the place that knows these changes come from the inspector rather than from the styleguide screens.

Edge cases: removal only runs for a row that already matched a styleguide colour, and it should only be tracked on success, which putting the call after the toast ensures. The early returns before the toast handle failures and are left as they are. Event names must match the existing wording used elsewhere ("Created color", "Deleted color", "Created text style") so dashboards line up. That wording still needs a check.

For the tests, the fixture in LayerInspectorActionsTest needs to capture events. In SetUp I'll install a RecordingAnalyticsClient through Tracker::setClient and turn on Tracker::setSendsEvents(true), since sending is probably off in tests by default. In TearDown I'll reset the client to nullptr so later suites don't write into a dead recorder. The client is held as a shared_ptr member so it outlives the inspector. Each of the three existing tests (adding a colour, removing a matched colour, adding a scaled text style) then checks that eventNames() contains the expected name. Each check goes after the existing wait for the toast, or after the stored-styleguide assertions, so the async callback has already run.

Nothing here pins down the group argument. A later assertion on the recorded group for a project-backed barrel would be worth adding if the recorder exposes it. For now, the event names show that the success paths report.